In the default properties dialog, each field's caption is drawn below the field, and at the current row spacing a caption runs into the field on the next row. The labels become hard to read, and the last captions may not fit inside the dialog box. Every caption should stay clear of every other edit and text field and stay within the dialog's vertical bounds.

`AddDefaultPropertiesDialog` puts the edit and text fields in rows 20 px apart, starting at y = 10, each 10 px high. The dialog is 200 high, and both buttons sit at y = 175. A caption hangs below its field, 12 px down for an edit field and one text line high. Within a 20 px pitch, that caption reaches into the next row's field. The fix is to give each row enough room for its field and its caption. I set a top offset of 10 and a pitch of 24. The fields at x = 70 (subs 11 and 12) follow rows 4 and 5 of the left column. The dialog height and the button row come from the same constants, so the dialog grows to 10 + 8·24 + 30 and the buttons drop to 10 + 8·24 + 5. I could shorten or move the captions instead, but changing the spacing leaves the drawing code alone and only changes the layout data.

The existing default-layout test checks absolute positions, so it needs new values: sub 12 at y = 130, text 115 at y = 178, and the second button at {60, 207, 100, 222}. A new test opens the dialog on a KNOB and collects the 26 EDIT and TEXT fields. For each field, it takes the rectangle returned by `Draw()`, which covers the field and its caption. It checks that this rectangle stays within the DLOG box vertically and overlaps no other field's `Rect()`.